The disc checker lists problems and warnings only by file and message, with nothing saying which catalogue entry's check produced them. A per-entry report of a disc, asked for with `--report`, needs to put each finding under the entry it belongs to. Findings that concern the disc as a whole, such as the catalogue or the ticker, must stay separate. The state the menu is left in after its start should also be usable outside the disc check, so other tooling can replay the menu the same way. If the report cannot be written, the run should fail with status 2.

Right now `check_disc` loads the catalogue, checks the ticker and takes a snapshot of the menu after its start. It then walks `report.sections` with range-for loops and calls `check_entry` for each `CheckedEntry`. `check_entry` restores the snapshot and chooses the entry, and whatever goes wrong is recorded through `DiscReport::problem` or `warning`. Those calls push only `{file, message}`, so the position of the entry being checked is lost once the loop moves on.

One option is to thread the section and entry indices down through `check_entry`, `check_entry_file` and every helper that reports something. That touches many signatures, and a single missed call site would quietly produce an unattributed finding. Every finding already passes through the two `DiscReport` methods, so I'd rather keep the "entry being checked" on the report itself as `section_checked` and `entry_checked`, and have `problem`/`warning` stamp them into `DiscProblem`'s new `section` and `entry` fields. -1 means the finding belongs to the disc as a whole.

The loops in `check_disc` become index loops so I have `s` and `e` to set before each `check_entry` call. I take a reference to `report.sections[s].entries` and index into it. That relies on nothing during a check growing or reshuffling `report.sections`, and I believe that holds, but it is worth a look. After the loop I reset both fields to -1. Catalogue and ticker findings come before the loop and so keep the default -1, and anything reported after the check finishes would be disc-wide as well. The indices are positions in `report.sections`, which come from `sections_of(menu->catalogue)`. The report writer therefore has to index the same vectors, not the catalogue's own order, in case the two ever differ.

The snapshot type is currently nested as `MenuModel::AfterStart` and built field by field in this file. The report side will probably need to start the menu and replay entries too. So I'm moving the snapshot out to `tools/kelvox_check/menu_start.h` as `AfterStart`, with `take(reader, parser, catalogue)` and `restore(reader, parser, catalogue)`. `MenuModel::after_start` and `restore` become one-liners over it, still leaving the entries out via `catalogue.without_entries()` so taking and restoring costs the same for any catalogue. `DirectoryKeeper` and `RecordedBoxes` are the other pieces a menu start needs, so they leave this file's anonymous namespace for the same header. I need to check that everything else that used them still compiles against the new home, and that `check_entry`'s parameter type follows the rename.

The report itself is driven by `--report`, and its output goes to a `kelvox-report` folder, probably under the disc root. If something already sits there as a plain file, the folder can't be made, and the run has to end with status 2, the same status used for bad usage. That status must come through even for a disc that would otherwise fail with 1.

Tests should pin down three things. A problem found while checking an entry carries that entry's section and entry indices. Catalogue-level and ticker findings carry -1 for both. A finding in the second entry of a later section isn't mislabelled as belonging to an earlier one, which guards against the counters not being set per iteration. At the program level, `--report` on a good disc exits 0, and on a disc where the report folder is blocked by a file it exits 2.